The boundary search is configured by setting its public fields one by one after it is built. The edge filter is passed separately, as a -1 sentinel, both to the search and to the resume check. The search also decides on its own to write its lines and progress to standard error, lighting up progress whenever standard error is a terminal. That makes it hard to embed or test without touching the process's streams. The search should get all of its configuration and its output streams from the caller when it is created. The tool's visible behaviour must stay exactly the same.

Today `enumerate` builds a `BoundaryComputer` from just g and n, then sets its fields: `threads` when the place gives a positive count, `runner`, `count_labelled`, `moduli_type`, `search`, the multiplicity and loop bounds for the homology-only case, and `journal` and `resume` from the checkpoint. The edge filter is not part of that state. It travels as an int with -1 meaning "none" into both `ResumeProblem` and `Compute`. Separately, the computer checks `isatty(fileno(stderr))` itself to decide on a live progress line. So its output policy is fixed inside it, and a caller that wants a different sink, or no terminal check, has no way to say so.

The computer is moving to a constructor that takes the complete `SearchSettings` and a `RunContext`, with the codimension as an optional inside the settings. Its results become reachable through `counters()` and `threads()` rather than public fields. On this side I need to gather the same decisions into settings before construction. I'm doing that in a small `search_settings` helper rather than inline, so the long comment on the homology shortcut and the checkpoint wiring stay together and `enumerate` reads as construct-then-run. The sentinel translation lives there too: only when `edge_filter != -1` does `settings.codimension` get set, so the unfiltered run keeps an empty optional. I prefer that to keeping -1 inside the search, where every reader of it would have to remember the convention.

The streams go in a second helper, `run_context`, which names stdout for graphs and stderr for report and progress. It computes `interactive` from `isatty` on stderr, which is the same test the computer used before. Per the computer's new code, progress is shown only when the statistics mode is full, a progress stream is set, and the run is interactive. That matches the old `full && isatty` as long as I pass stderr for both. The `unistd.h` include moves here with the `isatty` call.

The edge cases are the ones the old assignments guarded. A zero thread count must leave the settings' thread count unset, so the computer falls back to the usable CPU count; `setup.threads` and `homology_settings` must then read `computer.threads()`, the resolved value, not the option. A null checkpoint leaves journal and resume untouched. The bounds change applies only under exactly the same four conditions as now. The `StateRefusal` call still has to happen before any output is prepared. Its `ResumeProblem` now learns the codimension from the settings, so the refusal should be unchanged for a run resumed with a different filter.

Other pieces follow. `document_graphs` sums `counters().labelled_found` or `counters().found` instead of the old fields. The printer-chain setup in both `enumerate` and `replay` now gets `setup.output = stdout`, probably because the chain no longer assumes standard output on its own. Any other caller of the chain setup or of the old `Compute(printer, mode, edge_filter)` overload still needs a look, including the search tests, which move to building settings with `codimension`.

A test should pin down that for a few types, with and without an edge filter, the counts, per-codimension counts and printed graphs match the old behaviour. It should check that a context with `interactive` false never emits progress even with full statistics. It should also check that resuming a checkpoint under a different codimension is still refused before anything is written.